The pick history only suggests a phrase at the cursor, right after a syllable is typed. Nodes elsewhere that an edit changes are never asked about. Deleting, typing numpad digits or special readings, and picking a candidate never consult the history. A suggestion is also lost once a later syllable forms a longer word around it. Phrases the user picks are not taught to the word learner when the composition is committed. The candidate window always highlights its first entry, not the phrase on screen. A mistyped first syllable leaves a hint-only composition that the next key has to dismiss.

Today composeReading walks, asks pickHistory_ for a suggestion at candidateCursor(), overrides there if there is one, and walks again. handleDeletion, insertSpecialReading and the numpad path only call walk(). fixCandidate records the pick, then moves the cursor. Nothing else consults the history. An override with TopScore can also be dropped when a later walk prefers a longer node crossing it, so the suggestion disappears as typing goes on. Commits are scattered as an onState(Committing) followed by reset(), which leaves no single place to learn from the composition.

The root of the suggestion problem is that the history is keyed on context: a node's key names the two nodes before it. So an edit affects the nodes it changed and the two nodes after them, wherever the cursor is. I want one entry point, walkAfterEdit(before), that takes the previous walk via std::exchange, walks, and then follows suggestions. The follow step finds the range of nodes that differ from before. That is the common prefix and suffix, compared by node and by shown value, with the end widened by two and clamped to the node count. It then applies at most one new suggestion and walks again, for a bounded number of rounds (16), since each applied suggestion can change the context of the nodes after it. Applying all suggestions from one stale walk would use stale context keys.

Comparing values is only possible if a BestPath remembers what each node showed. Nodes are shared with the grid, so a later override changes what an older path's nodes report. So BestPath needs selections and valueAt. The walk probably has to note the selections, and PickHistory's contextKey should read neighbours through valueAt, so keys reflect the walk as it was shown. lastWalk() goes away.

Two guards matter. A suggestion must not undo a user pick. overrideAt on one node can release a HighScore override held by another node crossing the same readings, so I skip when any other crossing node carries OverrideKind::HighScore. I keep the suggested nodes as weak references with their start and value. When a later walk leaves one that still shows the suggested value and still sits in its column, I promote it to HighScore so a longer word cannot swallow it. Entries that are gone, moved or released are dropped. fixCandidate also follows suggestions after a pick, because the pick changes the context after it. It captures the covering end first, since that walk replaces the covering.

For learning, picked_ holds weak references to nodes the user picked with HighScore. A commit() helper, and openFeatureMenu, calls learnPicks first. It teaches only picked nodes still on the walk with HighScore and score above kLearningThreshold, and skips readings starting with '_'. That mirrors how picks are remembered and keeps macros out. It requires learn_words and a wordLearner_. reset() clears both lists.

Separately, the candidate window should open on the node's current value, so ChoosingCandidate gets a shown index, and ChoosingPunctuationList must carry it through. A mistyped syllable with nothing composed should reset and emit EmptyIgnoringPrevious carrying the notice, which lets dismissNotice and its branch in handle go.

Tests should cover these cases. A suggestion applies at a node away from the cursor after typing or deleting. A suggested node survives a longer word forming around it. A suggestion never releases a user's pick. Commit learns only picks still shown. The candidate window highlights the shown phrase. A lone bad syllable gives the empty state with the notice.